Parsing an object is slower than it needs to be when the data is already in memory, as with object streams or decrypted objects. The parser copies a small stretch, parses it, and if the value runs to the end of that stretch it copies a stretch eight times larger and parses everything again. For text already held in memory, this copying and re-parsing is wasted work. Objects held in memory should be parsed in place, in one pass. File-backed objects should give exactly the same results as now. Checking for the closing keywords after stream data should not allocate on each call.

Today `ParseAt` treats every `TStream` the same way. It reads `kFirstChunk` bytes, or fewer if less is available, into `object.Text` and runs a `TPdfParser` over them. If the parser is truncated, or its position comes within two bytes of the end of the stretch, and the stretch is not yet the whole `available` range, it grows the chunk eightfold up to `available`. Then it clears `object.Value`, seeks back, reads again and parses again. When the stream is a `TMemoryStream`, the bytes are already contiguous in memory. Each round trip copies them into a string and re-parses a prefix that has already been parsed. For a large value in an object stream or decrypted buffer, that cost adds up.

I want to pull the parse-one-stretch logic out into a helper that works on a `std::string_view` plus a `whole` flag, and reports either Done or NeedMore. The memory case then gets a view over `Memory() + offset` with length `available`, parses it once with `whole` true, and returns. The file case keeps its growing loop, but reads into a local buffer. It calls the helper and grows only on NeedMore, still clearing `object.Value` before retrying. The helper fills `object.Text` only on Done, by assigning the prefix up to `textEnd`, so the returned text is the same as before. `DataStart` was computed as offset plus `textEnd`. It becomes offset plus `object.Text.size()`, which is the same number, and is set only when `HasStream` holds. On the damaged path the helper resets the object, so `HasStream` is false there.

I pick out the memory case with a `dynamic_cast` rather than adding a virtual accessor to `TStream`. That keeps the change inside this file and leaves the chunked path as the general fallback. `TPositionGuard` moves below the memory branch, because that branch never touches the stream position. The `offset < 0 || available <= 0` check still runs before any pointer arithmetic.

Some edge cases need care. With `whole` true, a value that runs to the end of the memory view, including one cut off by `MaxObjectText`, is judged damaged at once. That matches what the file path does on its last, whole chunk. In the file path, `buffer` is local and is destroyed when the function returns. Before, the parser ran over `object.Text`, which the caller keeps. I need to check that `TPdfValue` owns its strings and keeps no views into the parsed text, or the file path would leave dangling data.

`StreamCloseLength` reads at most `kWindow` bytes after `dataEnd`. A fixed `std::array<char, kWindow>` with a clamped size and a `string_view` over it does the same job as the heap-allocated string, without the allocation. The tokenizer only needs a view.

Tests should check that a memory stream and a file stream with the same object give the same `Text`, `Value`, `Generation`, `HasStream`, `Closed` and `DataStart`. Cases to cover: a value longer than the first chunk from a file, which must grow and retry; a value cut off at the end of memory, which must come back as an empty object; an `endobj`-closed object; and a dictionary followed by `stream`, where the line end is skipped. For `StreamCloseLength`, a test should cover `dataEnd` less than `kWindow` bytes from the end, and `dataEnd` at the end, giving a size of zero.